A newly built Machine is not reachable through the hardware-access interface until someone calls Activate(). Destroying it then leaves nothing active, even when an older machine still exists. Every test and harness has to wire this up by hand. Instead, the newest live machine should be active automatically, and the previous one should take over when it is destroyed.

Right now the Machine constructor sets up registers, the TSC epoch and stall accounting, but it never touches the active platform. The destructor only clears ActivePlatform() to nullptr, and only if it was this machine. So callers have to call machine.Activate() explicitly, and nesting breaks. If two machines are alive and the newer one dies, ActivePlatform() goes null instead of going back to the older one. I'll keep a function-local static vector of live machines, so there is no static-initialisation order issue. The constructor appends and activates. The destructor erases this machine and, only if it was active, hands over to the vector's back or to nullptr. I'm not using a single saved "previous" pointer, because machines can be destroyed out of order, and the list handles that.

The header comment on Activate() needs rewriting to describe this. Harnesses that call Activate() by hand probably no longer need to. Tests should pin three things. Nested construction activates the newer machine and restores the older one, with nullptr once both are gone. During Run() the run's machine is active. After the run, the newer machine is active again and its trace stays empty.